SmartPop now writes a UID note beside a message before committing it. Start-up spool cleanup ignores that note, so after a crash mid-commit it can be left beside an unfinished message. The UID could then be recorded as received and the message lost. Committed messages must keep their note.

CleanUpSpool walks each inbox base, skips those in reportTexts, and removes leftovers by suffix: journal staging, an uncommitted .new, and then whatever the .wrk handling does. It has no notion of a UID note. If the collector is killed after writing the note but before the pair is committed, only a .tmp or .txt remains beside the .uid. The next run's reconciliation would probably record that UID, and the provider's copy would never be fetched again. I still need to check how the unfinished .tmp or .txt itself is disposed of further down.

I key the decision on the suffixes present. A .wrk or .pop means the message is committed, and a .uid alone probably means it was already delivered. In those cases the note stays for reconciliation. With .tmp or .txt and neither commit marker, I remove the note and count it in removed. Because the set of suffixes is taken once up front, the order of removals does not matter. Tests should cover .uid with .tmp and with .txt (removed), and .uid with .wrk, with .pop, or alone (kept).